When a book is built into the workspace's own book folder, no lock guards that folder. Another workspace, or a separate command, may have been pointed at the same folder and write into it at the same moment. Every build, including one into the workspace's own folder, should hold the folder's lock so concurrent writers are kept out.

Today `Workbench::GuardBookFolder` returns nullptr as soon as `out` equals `own_folder`. Only a folder outside the workspace gets `WorkspaceLock::ForOutputFolder`, after the check that it does not lie inside the source or the conversion. The early return assumes the workspace's own folder can belong to no one else. That is wrong: another workspace may be told to build into this one's folder, and it would take the output-folder lock while this workspace takes none. The two could then swap the folder at the same time.

The fix is small. I keep the early return, because the containment check is not meant for the own folder, but have it return `WorkspaceLock::ForOutputFolder(out)` instead of nullptr. Both paths then lock the same way. The old comment that a folder outside the workspace may be another workspace's output too becomes misleading, so I remove it. Callers probably no longer get nullptr here, and that still needs a look. The sample-disc command also writes into a folder, and it should take the same lock. A test should run two builds aimed at the own folder and check that the second one finds it locked.